Several places read integer settings such as working hours, break minutes and snooze counts, and each clamps them into an int with its own private copy of the same logic. The copies already disagree on the bound. Out-of-range values from a hand-edited preferences file should be clamped the same way everywhere.

Today `WorkingHours::stored` calls a file-local `narrowed` that clamps the 64-bit result of `store.integer` to ±1'000'000'000 before casting to int. `BreakSchedule::stored` has an identical copy. `BreakEngine` has its own copy that clamps to `std::numeric_limits<int>::max()`. Adding another copy each time a setting is read invites further drift. The conversion belongs with the store, next to `integer`, so I'm putting one non-virtual helper on `PreferencesStore`. It calls the virtual `integer`, so any subclass override of `integer` still applies.

I'm standardising on ±1e9 because the header comment says the point is that later arithmetic on counts and minutes cannot overflow. The snooze budget in `BreakEngine` will now clamp at 1e9 rather than int max, which is a small behaviour change. All three call sites switch over. Includes that only served the old helpers probably need a look. Tests should check that values above 1e9 and below -1e9 clamp to the bounds, that in-range values pass through unchanged, and that an absent key gives 0.